In the MACHINE lane, selecting "m_wave" 95 is meant to play wave frames loaded from a sound file. Today no file frames ever reach the hit, so 95 always falls back to wave 94. Loaded frames should actually sound, and they should survive saved state and presets.

Right now makeMachineHit hands buildMachineHit the bank waves and the material waves, but passes nullptr and 0 for the file frames. The comment says this outright: nothing can be loaded, so "m_wave" 95 drops back to 94. The rest of the processor is getting a real loader, with loadWaveFile, installWaveFileFrames, the MWAVE element in state, and runMaintenance publishing frames once their buffer goes quiet. This audio-thread call is the last gap. I'll pass blockWave.data and blockWave.count and keep buildMachineHit's existing fallback for when the count is zero.

I'm reading the frames from a per-block snapshot, blockWave, and not taking contentLock or querying waveFile in the middle of a hit. That lets the audio thread see one stable pointer and count, while the message thread swaps frames in through the pending/publish path. I still need to check that blockWave is refreshed once per block and can't point at frames that have been retired. Tests should cover three things. First, with frames loaded and m_wave at 95, the hit uses them. Second, with a count of zero it matches wave 94. Third, restoring state with an MWAVE element makes 95 audible again.